When a user has ticked "don't show this again" on the start dialog, launching the program should skip the dialog and open the main window directly, using the stored start settings. Today this preference is not honoured as expected. The app should respect it, and the saved choice, including the connection/communication setting, should apply without prompting.

The test fixture already drives TuvoMain::Main with a plugged AppDevice and inspects shownWindow() and messages(). Other tests reach the main window by clicking Start in the dialog, for example the network test that checks SensorBusID. What needs checking is the path where UserSettings holds "Dont" set to "1" under the "Start" group. In that case Main should read the stored choices, such as "StartMode0" set to "True", and open the window at once. I have to confirm that Main checks this flag before showing the dialog. I also have to confirm that the stored start mode reaches the window the same way a dialog click would, so that mComSet ends up unchecked when mode 0 is stored.

To tell whether the dialog appeared, TuvoMain should emit a startDialogShown signal whenever it actually presents the dialog. The test connects a lambda to that signal. This is probably cleaner than scanning top-level widgets. The test should pin three things: a window is shown, the signal never fired, and mComSet()->isChecked() is false. mComSet is a QAction, so the test needs the QAction include, plus UserSettings.h for seeding the settings. The settings are probably persistent, so the fixture has to clear them between tests, or later dialog tests will be skipped.